When an input can only be read once, such as a pipe or FIFO, it gets spooled into an unnamed temporary file. If the temp folder is missing, read-only or full, the run fails with no clear reason. The program should stop with one error line naming the folder, what the copy was for, and the system's cause.

Today anonymous_temp_file works out its folder inline from $TMPDIR, falling back to /tmp, and returns NULL on failure. Its cleanup after a failed dup or fdopen calls fclose or close, which can overwrite errno, so a caller cannot report why. I want to move the folder choice into temp_folder() so the error message names the same folder the file went to. I also want anonymous_temp_file to save errno around that cleanup and restore it.

Then a single copy_into_temporary_file(from, purpose) does the spooling. It prints "ERROR: cannot make/write a temporary file in '<folder>' <purpose>: <cause>" and exits 1. Keeping this in one place is better than having each caller check and word its own message. A full disk may only show up when the buffer is flushed, so the final fflush and seek-to-start count as write failures too. A read error on `from` is a different case: the caller reports that itself, so I return NULL with errno kept and print nothing. The file is unlinked at once, so nothing is left behind. Callers that spool input themselves probably need moving onto this function. Tests should check the exact message and exit code for a missing TMPDIR and for a read-only TMPDIR.